When the app is opened through a sign-in link that carries an error (for example access denied, or an expired e-mail link), the user should see that once, in the window's usual sign-in failure message. It should read "Sign-in failed: the sign-in link reported an error (…)." with the link's own text shown plain, on one line and cut short if long. The user must not be signed in. This should also hold when the redirect's state is not recognised.

Sign-in links come in through the router's handleDeepLink and reach AuthManager, which reports problems through signInFailed. I still need to check what happens today when an error parameter arrives. Probably it is ignored, or the oauth2redirect path drops the link silently because its state matches no waiting browser leg. The message might also be raised twice, once by the router and once by the manager. I want a single place to build the text, so it is said exactly once. A link with an unknown state and an error should still report the error rather than vanish. An auth link that carries both an error and an email must not go on to try an e-mail sign-in.

The outside text needs care. It is decoded from the query, so "link%20expired" shows as "link expired". It is cut to 200 characters with a trailing "…". It should not be able to break across lines or bring in markup. In the long case, 250 x's followed by an encoded newline and a bold tag become 200 x's and the ellipsis. I will pin this down in a data-driven test using QSignalSpy on signInFailed. The cases are error alone, an expired e-mail link, a redirect with a guessed state, and long multi-line text. Each compares the exact message with QCOMPARE. The test then waits briefly and checks the spy still holds one failure and that isAuthenticated stays false.